Restore checks free space using the member sizes the archive declares. An archive that misstates a member's size can pass that check and then fill the disk partway through writing. Archives with wrong sizes should be refused before anything is written.

Right now runRestore walks the plan, collects each member's parent folder together with reader.size(i), which falls back to 0 when it is missing, and hands those pairs to folderWithoutSpace against freeBytes. If a member declares a small size but really unpacks to much more, the space check passes and extraction starts anyway. I want every planned member verified before the space check runs, so the numbers it adds up are the ones extraction will hold to. The loop stops at the first entry marked stop, the same as the size loop. Each reader.verify call goes through host.runMember, so per-member handling stays as it is. The first error ends the restore through stopWithError and the same early return.

I still need to check that verify really compares the declared size with the actual content and returns the error type runMember expects. I also need to see whether a missing size, which currently counts as 0, makes verify fail. Tests should cover an archive with an understated size that gets stopped with nothing written, and a valid archive that still restores, with the NoSpace path unchanged.